A drag now belongs to the mouse button that began it, and releasing that button ends it. Further moves then drag nothing. Our drag-move enumeration breaks under this. When a block is pushed past the edge, it releases the game to see where the snap lands, and that release ends the drag it is still exploring. Setting a position can also leave an old drag active. Enumeration must again list exactly the moves a player can make.

Today `DragMoves::release`, when a block is pushed past the edge, runs `mouseUp` on `scratch_` itself. It reads the move count and placement, then puts `scratch_.board` back to `base_` and restores the reached state. With the game now recording a drag button, that `mouseUp` clears it, so every later `mouseMove` on `scratch_` returns early and the exploration stalls. Restoring the board does not bring the drag back. Instead of re-arming the drag after each probe, I copy `scratch_` into a member `committed_` and release that copy. This leaves the live drag untouched, so the board reset and `restore` become unnecessary. The test helper `everyDrag` elsewhere moves to the same copy-and-release pattern, and the two stay comparable.

A related case is stale drags. `setPosition` and the start of each drag in `forEach` should call `cancelDrag` first, so that no earlier drag lingers. `cancelDrag` calls `takas`, which probably moves the blocks back to their recorded cells. For that reason it must run before the board fields are assigned, not after. A test should check that a probe at the edge is followed by further drag steps that still move the block, and that the listed moves agree with `everyDrag`.